In the demo's puzzle room, clicking a hotspot should open that puzzle's own screen so the player can solve it with the mouse. Right now the game warp does not drive the puzzle screens. It does not give them access to the game and does not close them on shutdown. While a puzzle is open, a pointer press or release still drags the panorama or lands as a click in the scene underneath. Open puzzles should own the pointer.

GameWarp's constructor wires the transition, dialog and question callbacks, but it never hands the game to features.puzzles. A puzzle opened from a hotspot probably needs it to read or set globals in the context. Shutdown stops movies and releases warps, but it leaves any puzzle screen open, so one could survive a reload. OnPointerDown starts view dragging whenever the game is started and interactive. OnPointerUp then turns a short drag into a click on the warp. Both happen with a puzzle screen on top. The fix is to call features.puzzles.SetGame(this) next to the other feature wiring, and to call CloseAll() in Shutdown right after the movies stop and before ReleaseWarps.

For input, I make OnPointerDown return false when puzzles.AnyOpen(), so dragging never starts and the event presumably falls through to the puzzle GUI. OnPointerUp needs its own check. A press may have begun before the puzzle opened, for example the very click that opened it. So on release I clear dragging and return false instead of computing a click. I keep this check after the started/interaction guard so existing behaviour is unchanged. The test should load straight into Warp_0025, fire the hotspot callbacks, and confirm that each puzzle wakes with all its textures. Then it should solve each puzzle through its screen with mouse input while the panorama stays put.